The random operator exerciser misreports and is hard to steer. It can send an input under a modal window that an outer input is still being sent to, or one that has closed and is unwinding. A message box raised by an ordinary input can be blamed on the next tick. A "quit without saving?" question can block the final close. Wagons writes made while the processing window stays open count as faults, and the log says nothing about message boxes. Tests also need to keep the hands off further controls, as "window/objectName" entries, so known faults can be fenced off.

Right now `step()` holds back only when the innermost input in `sending_` is the active modal widget. That works for a single modal window. It breaks when an outer input is still on the stack and its window becomes active again, or when a window has closed but the input that opened it has not yet returned. In either case the next random input goes out under a window that is still busy with an earlier one. The fix is to look through all of `sending_` with `std::find` and wait whenever any input still being sent owns the active modal widget. New inputs then go out only inside modal windows opened since.

The message watch has a related flaw. `watchMessages()` compares against `messagesSeen_`, which only moves forward on ticks. So a box shown by an ordinary input in between is counted as "a box on this tick" and can add to the repeat count. I will take the size of `app_.messages.shown()` just before the tick is sent, pass it in, and drop `messagesSeen_`. Only boxes raised during the tick then count.

The log should show those boxes too. After each input returns, `send()` will call a new `logMessages()`. It writes every message not yet logged through a shared `logLine()`, and the input line gains the current sending depth as "d" plus the size of `sending_`. Two things keep logs from one seed comparable run to run: line breaks inside a message are flattened, and the temporary folder (`app_.folder()`) is replaced by a fixed marker.

At the end of a run, `unwind()` closes whatever is still open, and a close can ask "Выйти, не сохраняя…?". If that question goes to the scripted responder, the answer may not be Yes and the window stays open. So, only for the length of that close, I will install a small RAII responder through `Messages::setResponder`. It answers Yes, still records the message in the scripted messages so counts stay right, and restores the previous responder in its destructor. Copying it is deleted so the restore cannot happen twice.

`onPurpose()` only lets Wagons change on the opener's input number and on the closer's when it accepted. The processing window, though, works on its Wagons row from opening to closing, so edits while it is open show up as faults. Once a `processing_` session exists, Wagons will be allowed at every input. The book is allowed only when the closer accepted. A cancel is still caught, because `endProcessing` judges what is left when the opening input returns. The header comment describing the rule has to change to match.

The kept-away widgets are hard-coded in a lambda today. I will move them into `ExerciserOptions::keepAway` as "window/objectName" strings, append the folder trees and port box as defaults, and have the predicate ignore widgets with no objectName. The options header needs the new field. The suite can then fence off the viewer's table selector while its faults are being mended. It will also need a list of known fault texts that are reported without failing the run. Tests should pin down that a seed's log is identical across runs, that inputs are never sent under a window still in `sending_`, and that the end-of-run close succeeds despite a save question.